The print tests repeat the same five or six lines again and again to store an invoice for buyer V0002 with the eight standard item lines on a given date, sometimes with a remark. This happens in the register print and preview tests and in the invoice print tests, and the copies only differ in the date and remark. A change to how such an invoice is built has to be made in every copy. I want this to be one shared step in the print test fixture, called with just the date and an optional remark, and the tests should keep checking exactly what they check now.

Each of these tests declares an Invoice, sets datum, sets avkod to V0002, sometimes sets megjegyzes, assigns eightLines and calls add. Some of them later use inv.kod or inv.datum, for example to locate the row in Teladasok's Table1, to call openOn, or to build the second invoice "many" from inv.datum. The other tests only need the invoice to exist. The date varies: most use 2020-03-02, and the refusal test uses 2026-03-02 so that the print rules refuse it. The remark appears only in the screenshot test and the block-contents test.

I'll put a protected helper in the PrintTest fixture, next to eightLines. It takes the date and an optional remark that defaults to empty, builds the invoice the same way, calls add, and returns the invoice. It has to return the invoice after add, because the callers depend on the kod that add fills in. I assume add writes kod back through its argument, since the existing tests read inv.kod after calling it. That needs a quick check. Callers that need the invoice keep it as a const Invoice, and the others just call the helper. An empty remark should behave the same as leaving megjegyzes unset, which is probably true for a default-constructed QString. The comment about the reporting obligation in the copies test moves onto the new call.

I'm not building a general invoice builder with many parameters. The "many" invoice and the others are made by hand and differ too much to share it. The print tests in the other test file change in the same way. This is separate from the fullRead to customerIds cleanup in the id-window and dataset tests. No new test is needed. The existing ones should pass unchanged, which shows the helper stores exactly what the copies stored.